When the geometry record of an older .dm2 chunk model has a damaged mesh count that is lower than the number of mesh chunks actually in the file, the loader reads only the counted meshes and reports the model as loaded, with parts missing. Such a file should be refused on every load path, whether direct or queued. An intact file should still load with all of its meshes.

Right now Geometry::ReadBinaryV2Meshes reads exactly meshCount mesh chunks, merges each mesh's bounds, and then goes on to the header words and matrices. It never checks what comes after the last counted mesh. If the count has been lowered, the extra mesh chunks are simply never read, and the geometry reports success. The loader can't notice anything wrong because every step it does take succeeds.

My plan is to peek at the stream once the counted meshes are done. If at least 8 bytes remain, I read a tag and a size. If the tag is kDm2MeshTag, the size is within kDm2MeshBytes, and CountFits confirms the body is present, then a whole mesh chunk follows. In that case I seek back to where I started, log under LOG_ENGINE_INIT with the count and the file name, and return false. The stream position has to be restored in every case, so the following reads stay correct when no chunk is found.

I'm checking only for a complete, well-formed mesh chunk rather than rejecting any trailing bytes. That way unrelated data after the meshes doesn't trip a false refusal. Whether the sections after the meshes can legitimately begin with the mesh tag probably needs a look, since that would make this check refuse a valid file.

This follows the same approach as the material-library check. A test should write a three-cube file with meshCount set to 2 and to 0 and expect it refused on the direct, queued-wait and queued-slot paths, with no held resources left behind. The intact file should load with 3 meshes.